The AddressSanitizer poisoning helpers are defined locally inside this memtable source file with an `__SANITIZE_ADDRESS__` guard. Other memtable code that wants the same poison/unpoison behaviour would need its own copy. The macros should live in one shared place so every memtable component uses identical sanitizer handling.

Right now this file includes `sanitizer/asan_interface.h` under `__SANITIZE_ADDRESS__` and defines VORENTA_POISON and VORENTA_UNPOISON itself. In an ASan build they map to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Otherwise they discard their arguments through void casts, which avoids unused warnings. Any other file that needs the same calls would have to copy this block, and the copies could drift apart. I am moving the block into a shared header, gridlib/memtable/PoisonZk.h, next to ZeroedArrayZk.h, and including that header here. The rest of this file keeps calling the same macro names, so nothing else in it changes.

The shared header has to keep the exact macro names and the void-cast fallback. It also needs an include guard or `#pragma once`, so a second include does not redefine the macros. Other memtable files that define their own copies probably need the same switch, which still needs a look. A test should build this file both with and without ASan and check that it compiles cleanly. In the ASan build, it should check that touching poisoned memory is still reported.